The item list looks up the current theme colours again for every row it paints, even though the palette cannot sensibly change partway through one paint. Each paint should read the colours once and draw all its rows from that one set, so rows stay consistent.

Right now `Paint` calls `CurrentColours()` to fill the background. Each `DrawRow` then calls `CurrentColours()` again to choose its band and text colours, so one paint does the lookup once for the background and once per visible row. I want `Paint` to read a `DrawColours` value once and pass it down. I don't want to cache it in a member, because that would need invalidating when the theme switches, and a fresh read per paint already follows theme changes.

`DrawRow` is private, so its declaration in the class needs a `const DrawColours&` parameter. The header must now see the `DrawColours` type, which means including the theme header there rather than depending only on the source file's includes. Other callers of `DrawRow` probably don't exist, but I should check. This is a refactor with no visible change, so there is nothing new for a unit test to pin down.